After every QSO or edit, refreshing the Cabrillo log view recopies its whole cache of thousands of lines, even though only a few have changed. On a large log this costs more than the rest of the update. Refreshing should only cost as much as the lines that actually differ.

SetCabrilloLines already avoids rebuilding the list widget. For the common prefix of the old and new lines it calls setText only on items whose text differs. It then deletes extra items from the end and appends any new ones. The cached copy gets no such care: it finishes with cabrilloLines_ = lines, which reassigns every string each time. With thousands of lines and one or two changed, that full copy is most of the cost, and it happens on every arrival.

I'll keep the cache in step inside the same comparison. Where a line differs, it is stored at the same moment its item's text is set. After that, I resize the cache to lines.size() and copy only the appended tail from index kept onward. Resizing handles a shrinking log, and entries below kept already match. A test should confirm that after growing, shrinking and editing the log, the widget and the cache both equal the new lines.